The plain longest-match scan in the DFA handles one byte per loop iteration, and that makes it a hot spot in tokenizing. It should go faster on long subjects. Whatever is done, `longest` must keep returning exactly what `match` returns, the same rule and the same length, at every starting offset. The memo block count must also stay the same. A randomized test should hold the two paths together, including scans that stop partway through a run of bytes and scans that keep going well past an accept.

Right now `scan_plain` walks one byte at a time. It looks up `table[s.row + cls[*s.p]]`, stops when the next row is at or below `stop_row_`, and records `last_end`/`last_row` whenever the row reaches `accepting_row_`. Every step makes a dependent load and then branches on it. I want to unroll this to four lookups per iteration so that the accept bookkeeping becomes conditional selects and there is one branch per group, on whether the fourth row is still live. If that branch fails, I count how many of the first three rows were above `stop`. That count gives the stop offset and the `next` row. I then return, and the existing byte loop handles any tail shorter than four bytes.

One subtlety is that once a row hits the stop region, the rows after it in the group come from a dead or stop state. I am assuming those are all at or below `stop` and never count as accepting, so the selects cannot record a false accept. That probably holds if the stop rows sit below the accepting rows and only lead to themselves. I should check that against how rows are laid out.

The test needs to pin down the cases where this breaks. It should stop at each position within a group, stop at the exact end of the input, and keep running long after an accept and then fail. A pattern like `a[abc]{40}c` over a four-letter alphabet covers that last case. For random rule sets and subject lengths under 90, I will compare `longest` against `match` at every offset, checking the rule (-1 when nothing matched), the length and `blocks()`.